Figures on the reporting screen are displayed without thousands separators, e.g. "166666.7" for a cost per accident. Users need figures shown the way their locale writes them. Where the locale is C or POSIX, figures should follow UK conventions, so a figure reads "166,666.7" and not a bare run of digits.

The test's data rows expect the per-head figure as a plain decimal, "166666.7" for all departments and "150000.0" for Works. That is what a C or POSIX locale produces, and test machines often run under one. The reporting figures should come from the user's locale, falling back to the UK's where the locale is C or POSIX. So I am changing the expected strings to "166,666.7" and "150,000.0". The other columns, the counts and percentages, are small enough that no separator appears, so they stay as they are.

The fallback locale is probably handled in one shared place, which also covers the short dates other tests now compare. The code that formats this figure still needs checking, to confirm it goes through that shared locale rather than QString::number or QLocale::system() directly. A separate unit test should pin down the locale behaviour itself, including de_DE's "16.666,7". This test only needs the fallback result on a C-locale machine.